A trace whose records lie at the far ends of what it can hold produces broken output. A call that starts far in the past and ends far in the future gets a span that wraps to a negative or garbage duration in the Chrome trace export, the flame layouts and the folded stacks. Every span between two points of a run should remain a valid, non-negative count of nanoseconds, even when times are clamped at the limit.

Right now `ToNanoseconds` clamps milliseconds to plus or minus 9e12, which is 9e18 ns either way. Any single time fits in an int64. The difference between two of them does not: a record running from the lower bound to the upper one spans 1.8e19 ns, which is past the 64-bit range. So any duration, extent or width computed by subtraction can overflow. The cleanest fix is to tighten the clamp at its one source rather than guard every subtraction in the exporters and layouts. At 4e12 ms, or 4e18 ns per side, the largest possible span is 8e18 ns, and that still fits. The catch is that the clamp now holds values at about 126 years either way instead of about 285, so the comment in the header has to say so, along with the reason.

The existing clamp check in the JSON text test needs its expected value updated, and it should cover the negative side as well. For a new test, I want a record A from -9e15 to 9e15 ms and a second record B that lies entirely past the bound. Both of B's ends land on the same clamped value, so its Chrome `dur` should be 0. A's `dur` should come out as 8e15 (probably microseconds). Both `LayoutTimeOrder` and `LayoutMerged` should report an `Extent` of 8e18, with A's box as wide as the extent. `FoldedStacks` should report A with 8000000000000000.